The project tree, the entry list's sub-project rows and exported or printed reports each order project captions differently. Some compare raw bytes, and the export tree uses its own case folding. A German reader expects one shared caption order everywhere ("Aerger", "arger", "Ärger", "Öl", "Oma", "Zulu"), and the plain in-memory test view should sort the same way.

The in-memory test tree view's SortAll currently orders each node's children by comparing their std::string captions with operator<. That is a raw byte order, so "Zet" lands before "alpha" and a Windows-1252 "Ä" lands after "Z". The production views are being moved to one shared caption comparison in base/collate.h: the entry list, the export order tree and the Qt tree's CaptionBefore. If this test double kept byte order, tests that check what the document manager fills would pin down an order that no real view shows any more.

So I include base/collate.h and sort with CompareCaptions(...) < 0, keeping std::stable_sort so equal captions keep their insertion order, as the other views do. I don't want a second local folding routine like the one the export tree is dropping. Any test built on this view that expects byte order probably needs checking, and the new order should be pinned by captions that differ in case and umlaut.